Variable list files are read only as plain 8-bit text today. A list saved by a Windows editor as UTF-16, or holding names with non-ASCII letters, comes out wrong. Two names that differ only in case also pass unnoticed, even though the equations treat them as one name. Lists should be read the same way scripts are read. Names should keep every character, and a list with two such clashing names should be refused with a message that names both lines.

The header now promises little about ReadVariableList. It returns false, with the list empty, when the name is empty or the file cannot be read, and it splits each line into at most 8 fields. The comments on TextFromFileBytes and the console reader describe how scripts are read: UTF-8, UTF-16 with its byte-order mark, and stray bytes as Windows-1252. I want the variable list to get the same decoding. Otherwise a name like V_Ä means one thing in a script and another in the list. Because the list is split line by line, a helper that works on one line at a time probably fits, with TextFromUtf8Bytes covering the non-UTF-16 case. I should also refuse anything that is not a regular file.

The duplicate check compares names the way the equations do, in capitals. Reading the list as scripts are read means an 8-bit Ä and a UTF-8 Ä come out equal. The existing two-argument call leaves its callers unaffected, so I am adding an overload that reports the error instead. On a clash it returns false, empties the list and gives "Duplicate Variable Name: X (line a) and Y (line b) in " followed by the path. The line numbers must count blank lines. Tests should cover UTF-8 with and without a BOM, UTF-16, Windows-1252, the exact error text, and panel binding refusing such a list.